When the capture tool runs with a --size whose aspect is not 16:9, the frames it writes should still be the film's 16:9 picture as the window shows it. A taller window letterboxes the picture, so the frame should be the picture itself, read from above the bar, and not include the bar. A wider window crops the picture's top and bottom, so the frame should be that cropped strip. Today nothing checks this, and a frame read from the wrong rows would go unnoticed. Captures need to be trustworthy at any window size.

The capture tests cover repeat renders giving identical pixels and the frame count around a cut. Nothing compares frames taken at different window sizes. I want a test that renders the same moment, --at 138 with --fps 2, at 160x90, 160x120 and 160x80. It decodes each PNG and checks that the width is 160. The height should be 90 for the 16:9 and the taller window, since the frame is the picture and not the whole window. It should be 80 for the wider window. The 160x90 frame is the reference. The 160x120 frame should match it from row 0, and the 160x80 frame should match it from row 5, because the crop takes equal amounts off the top and bottom.

I can't compare bytes exactly. The film grain follows window pixels, so it shifts between window sizes and differs by a few levels. I want a small helper, largestRowDifference, that takes the mean absolute difference of each row against the reference row it should show and returns the worst one. A per-row mean is the right measure because an off-by-one read shows up as a whole row of misplaced text. The outro's text at 138 s, read one row off, differs by about 18 levels in its rows, while grain alone stays well under that. A threshold of 8 levels separates the two. A whole-frame mean would hide a one-row shift.

The helper needs std::abs on ints and std::max, so the test file needs <cstdlib> and <algorithm>. Row widths are fixed at 160 by 3 bytes, which matches every case here.

Separately, in the tool's main, a failing --json write calls fail() straight away, before printSummary and session.shutdown. I want to record only whether the write succeeded and report the failure after the GL-error and capture checks. That way the summary and the other errors come first, and the exit path is the same as the others.